On desktops that have both a status notifier host and an embedding tray, such as Xfce's panel or Plasma with its proxy that turns embedded icons into items, the tray icon can show twice. Also, when a status notifier watcher starts after the program, or restarts, the icon does not reliably come back as a single item with its full menu. The icon should show exactly once, as the program's own status notifier item wherever a host exists, and as an embedded icon otherwise. It should follow hosts and trays that come or go at any time.

Today the frame tray always creates a QSystemTrayIcon in its constructor, gives it the menu as context menu, and shows it after the window's first paint. It relies on Qt both to dock it into an X embedding tray and to register it with a status notifier watcher. A QDBusServiceWatcher on org.kde.StatusNotifierWatcher feeds presence checks. Where a host and an embedding tray both exist, the desktop can end up with Qt's item and the embedded icon both visible. We also have no control over how Qt's item serves the menu to hosts that ask, like Xfce, via AboutToShowGroup.

I want the program's own StatusNotifier item, built on the existing menu, with events for presence changes and for activation, which toggles the window. A small pure rule decides the path: item if a notifier host exists, embedded if only an embedding tray exists, otherwise none. I put it in core as LiveTrayPath so a unit test can pin down that the item wins when both exist. The embedded icon becomes lazy. EmbeddedIcon() creates it on first need, so Icon() can be null while a host was there from the start. m_path remembers the current path, and ShowIconOn switches between the two paths. m_iconsShown holds everything back until the first picture, because docking needs X round trips.

The header gains the forward declaration, a unique_ptr for the notifier, and std::optional for the path. The old D-Bus watcher code moves into the notifier. An integration test should start a fake watcher after the program is already up. It should check that exactly one item registers, with no Qt "org.kde.StatusNotifierItem-" names on the bus, and that a restarted watcher gets the item again. It should also check that the menu, check marks and Activate still work.